When a TRIM or an erase is stopped, whether by a user's Cancel or by the service stopping, and the volume's folder sits on a slow file system such as a network home, a FUSE mount or a busy machine, the give-back should still put the volume back on its folder. Today, the give-back's looks at the folder give up as soon as the stop is heard, and a file system that answers within the bound can be treated as one that does not. That can leave the volume unmounted, or the run reporting the wrong thing. Cancelled runs should end with the volume on its folder, nothing under or over it, and no record left behind. Where the file system truly stays silent until the run ends, the run should say the volume was not mounted back and keep its record, so that the next start mounts it. Tests covering both TRIM and erase should pin this down.

The look that runs a name lookup in a folder on a possibly unresponsive mount, lookWithin, gives up after kMountAnswerLimit or once the calling thread's stop is heard. In a give-back under a stop, the stop is already set. A folder on a file system that is merely slow then counts as dead, and the volume is not moved back. I am changing lookWithin so that only the bound counts. That change needs tests that can make a real file system slow exactly while the give-back is looking, and the shared test support header is where those tools should live.

To get a file system that is slow on demand, I use a FAT image served by fusefat. I mount it with entry_timeout, attr_timeout and negative_timeout all set to zero, so the kernel caches no names or attributes and every look reaches the daemon. Sending SIGSTOP to the daemon makes the looks wait, and SIGCONT lets them go. This is closer to a network home than a tmpfs, and the pause is bounded rather than permanent. The existing test with a stopped file system above the folder already covers the unbounded case. The daemon's pid comes from pgrep matching the fusefat command line ending in the folder. mount returns false if mkdir, mkfs.vfat or fusefat fails, or if no pid is found. Tests skip when fusefat or mkfs.vfat is missing.

Timing is the crux. The daemon has to be stopped at a named step of the give-back, such as "move the volume onto its folder", and resume only after the test has asked for the stop, plus half a second. That way the stop really lands while a look is pending. A held mode keeps the daemon paused until the test calls goOn, which covers the case where the run ends first and must say that the volume was not mounted back. The resume thread's first wait is capped at 120 seconds, so a test that fails before it asks for the stop still ends. pause acts only once per cycle. settle clears the step watch, lets a held pause go, joins, and resets the flags for the next pause. The destructor does the same and then sends SIGCONT and lazily unmounts the folder, so nothing is left stopped or mounted.

The step hook is the other piece. mountStepReached, in the TRIM take test, already copies TrimTakeTestUnit's everyStepAction under its lock and calls it. That action is local to that test file, while the erase safety test needs the same hook. So I add a second watch with its own mutex in the shared header, next to mountStepKill. The hook copies it under the lock and calls it outside the lock, as it does with the first. Whether both tests link against that one definition of the hook still needs a look.

The watch's lambda captures the helper object. Clearing it first in the destructor and in settle keeps a later step from calling a dead object. A call already in flight, running on its copy, is a narrow window I accept in test code.

The tests should pin down the following. For both forms of the TRIM, a Cancel while the work file is sized or once its ranges are handed on, and the service's stop during the give-back, leave the volume on its folder with nothing stacked. The run is cancelled, no record is left, and no look is reported as 5 s unanswered. In the held case, the volume's line and the cause say that it was not mounted back, the record stays, and the next start mounts the volume. For the erase, a cancel at the take's unmount ends with the volume on its folder and its file intact.